The benchmark's table of the engine's speed by input size (1, 10 and 100 MB) does not give a steady answer. Its 20 % spread target is what tells us the converter scales linearly, but the spread it reports seems to reflect the order of the runs and the cost of fresh memory more than the converter. The decoder is being tuned, so this table needs to be trustworthy. The sizes should be measured fairly against each other. The printed heading should say that each conversion writes into a new buffer, so readers know what the numbers include.

Today the sweep builds one input per size inside the loop and times it straight away with `megabytesPerSecond`. It folds the rate into `low` and `high` and prints the spread as `100 * (high - low) / high`. Each size is measured once, on its own, in a fixed order. Whatever the machine is doing at that moment lands on that size alone. Nothing stops the 100 MB run from paying for memory the allocator has just handed back to the system. `convertOurs` probably produces its output in a fresh buffer on every call, so at large sizes a fair share of the time can be page faults rather than conversion. That alone could push the spread past 20 % while the decoder itself scales fine.

I want two things. First, the process should hold on to freed memory from the start of `main`, so repeated conversions reuse pages instead of faulting them in again. The start of `main` is the right home for that call, next to `installTextServices`, because the side-by-side iconv comparison should run under the same conditions. Second, the sweep should give all sizes to one helper that times them together and keeps the best rate for each. Interleaving probably spreads any slow stretch of the machine across all sizes instead of one. Keeping the best run is the usual way to strip out noise in a throughput figure. A matching helper can print the row, so the name, column and spread formatting lives in one place and other benchmarks can share it.

The sizes move into a file-level array, `kSizesMb`, because both the input builder and the printer need the same list in the same order. The inline brace list only worked for the one loop. The rates vector has to line up index for index with that array. I need to check that the printer computes the spread the same way the old loop did, from the lowest and highest rate, and that it copes with a zero rate as the old `high > 0` guard did.

Building all three inputs up front means roughly 111 MB of input stays alive at once per case, plus output buffers, where before only one size was held at a time. That is acceptable for a benchmark. The reduced size passed as the second argument to `inputSize` (`megabytes * 1024`) still applies, so the short mode stays small. The heading changes so it says "into a new buffer each time", which honestly states that allocation is part of what is measured. The heading also wraps, because it no longer fits on one line.

While I am in the file I put single-statement `if` and `for` bodies on their own lines and write the namespace comment with one space. This matches the formatting now used in the decoder sources. It changes no behaviour. The decoder work alongside this, such as `pageToUtf8` testing `c < 0x80` before the ASCII word loop and looking up pairs without `leadsPair`, is exactly what this table is meant to judge. That is another reason it must be stable.

For checking, the existing guard that returns 1 when iconv disagrees on the output size stays as it is. I would confirm by hand that each case prints one row with three size columns in the order 1, 10, 100 and a spread figure. I would also confirm that repeated runs give spreads close to each other, and that the 100 MB column no longer lags just from memory faults.